The beacon decoder reacts too slowly when the beacon changes tone. After a tone change, frames at 30 wpm often lose their start, and weak signals around −10 dB at 20 wpm lose frames too. Frames should be caught right after a tone change, and a start caught late must not produce wrong digits.

Today the tone track looks TrackRowsEachSide = 6 spectra each way, with spectra an eighth of a second apart. The comment says that span was picked so the beacon shows at −16 dB and 20 Hz/s of drift is followed. The cost is that after a tone change the track keeps the old tone for close to a second. By then the next "HI HI" has often gone by, and roughly one frame in five at 30 wpm loses its start. I'll cut the span to three each way. That is enough to see the beacon at −10 dB, and at −10 dB, 20 wpm it also heard more frames. The deeper −16 dB figure no longer holds, so the comment has to say −10 dB.

A quicker track means the search may find a start a group or two late. Such a start reads real groups under the wrong numbers, and its row digits can still agree until the second row begins. In FrameDecoder I'll record trackLostAt, the first group where the start or a row digit was in doubt. In endFrame, any frame with trackLostAt < 4 keeps no digits. Moving the test case digit from 12 to 39 follows from this: a doubtful digit that early now wipes the whole frame. Tests should cover a frame that follows a tone change at 30 wpm, and check that a late start gives no digits.